Three gaps on the Vitrel programmer window need closing. Picking a treatment shows its title and description but not its firing pattern. The Advanced Settings page gives no visual sense of the pattern its fields and slot boxes describe. Writing a programme gives no sign that the stick actually holds it. With no stick attached, the write buttons quietly do nothing at all. The window should preview both patterns and check each written programme by reading it back, reporting the result where it stays visible. It should say plainly when no stick is there. The body picture should follow the chosen spot and offer front, back and side views.

Today the Treatments page fills the title and the description when a treatment is double-clicked, and nothing else. The Advanced Settings page holds a pattern only as text fields and a scrolled column of slot boxes. The write path in OnWriteTreatmentClick folds `deviceLink->port != 0` into the same condition as the pattern checks. So a missing stick looks exactly like a write that was not wanted: the user confirms the question and then gets no notice. Nothing is read back after a write either, and the user has no evidence that the stick took the programme. The body picture is a bare wxBitmapButton, and OnSpotChoiceSelect changes SpotFilter without touching it.

For the previews I want one control type, PatternPreviewControl, used twice: ID_PATTERNPREVIEW1 on the Treatments page and ID_PATTERNPREVIEW2 on Advanced Settings. The frame only needs pointers to them, so a forward declaration is enough in the header. The Treatments preview is fed from ShowPickedTreatmentPattern. That function must guard the index, so that a SelectedTreatment outside the catalogue shows an empty FiringPattern rather than reading past the end. The Advanced preview is harder. The fields and boxes change through Enter handlers, box toggles, loading a pattern file and applying a treatment. Hooking every one of those paths would be fragile. An update-UI handler, OnPatternPreviewUpdateUI, runs in idle time and catches every route. It asks for a public WorkingPattern(), which builds a FiringPattern from what is on the page now. A base frequency that is not a number above zero stays 0 there, and the preview can show that as "-".

The read-back needs state that outlives one handler: the expected timer and slot states, the deadline, and the reply. I keep that in a ProgrammeCheck member held by value, so its header has to be included rather than forward-declared. The same applies to BodySpotTable. The flow splits into small private steps. StickAttachedFor decides whether to go on and, if not, shows the caller's notice under the caller's caption. WriteToStick reports a short write. StartProgrammeCheck records the timer bytes and slot states and sends the read request. TakeCheckReply is offered incoming instructions. ExpireProgrammeCheck ends a check that got no answer. ShowProgrammeCheckOutcome reports the result. I put the outcome in status bar field 1, because field 0 is rewritten on every tick and would wipe it. Deadlines come from a steady clock in milliseconds, so a change to the wall clock cannot expire a check early or hold it open.

The edge cases each need wording: no stick for a write, no stick for a read, a stick that takes only part of the bytes, and a stick that never confirms. Each gets a notice that tells the user what to do next. The device-monitor and tick code probably has to route replies into TakeCheckReply and call ExpireProgrammeCheck; I still need to look at how those handlers dispatch.

For the body picture, I store bodyView (0 front, 1 back, 2 left side) and bodyPictureCycle, the view the next click shows, next to the spot table. ShowBodyPicture redraws the view on screen with a ring on the filtered spot when that view has it. OnSpotChoiceSelect calls it after setting SpotFilter.

The tests should pin down the exact bytes. After every programme write, whether from the Treatments page or from Advanced Settings, the next write is the read request "00 12 FF". Without a stick, each button shows its notice under its own caption after the confirmation dialog, while the treatment is still applied to the fields. The previews should be checked through the control found by its ID, both after a double-click and after the fields change.